Blocking calls on the COPY OUT object can lose data or results when a Ctrl-C lands just as they finish. If the signal arrives after `next_chunk` has already taken a step off the COPY's stream, that chunk (or end-of-stream, or error) is dropped, and the next pull skips it. `close()` likewise reports the interruption without saying the COPY was in fact ended. A late interrupt should never silently lose work, and the user should be told what already happened.

Right now `next_chunk` checks `pending_handlers_raised_here()` only before it starts. It then takes the next step, either from `copy_out_next_now` or by blocking in `run_blocking(copy_out_next)`, and turns it straight into a return value. A SIGINT whose handler raises after the step is taken, but before control returns to Python, loses that step: Python sees the exception, and the chunk is already off the stream. I want to treat a Ctrl-C that arrives once the step is done the same way as one pending when the call began. So if `interrupted_once_done` fires, I hand the step back with `core::copy_out_keep` so the next pull returns it, and I raise. The message `kStepKept` says the step is being kept. Keeping the step is better than returning the chunk and ignoring the signal, because the user pressed Ctrl-C and expects the loop to stop. It also keeps pulls in order. The kept value can be a chunk, end-of-stream or an error, and all three have to go back into the state unchanged. I still need to check that `copy_out_keep` preserves each of them.

`close()` can't undo anything, so it goes through `hand_over` with a note saying the COPY was ended. This matches the copy-in, transaction and driver paths, which also change to `hand_over`. Tests should deliver a signal after a blocking pull has completed. They should then check that the next pull yields exactly that chunk, or StopIteration, or the error. They should also check that an interrupted close still leaves the COPY ended.